Tables in a rich-text document do not come out as tables. A row's cells should sit side by side, each cell's paragraphs stacked within the cell's own width. This has to hold on screen and in print. Printing must keep a row on one page when it fits, carry a row taller than a page over the following pages with every line printed once, and repeat the table's header row at the top of each page the table continues onto. Large documents made of long tables must stay fast to type into.

The layout today works paragraph by paragraph. Every block has a height, laid out or estimated, and those heights are summed in a tree. A parallel line index sums each paragraph's line count the same way. Position queries such as lineOf, lineStart and lineCount lay out whatever they need before answering. Printing uses the same paragraph code at the page width. Nothing in that model knows a block belongs to a table cell, so cells end up stacked as ordinary paragraphs down the page. The estimate function also guesses a block's height as if it had the full width.

I want the row to be the unit of layout, and I still want the trees to stay per paragraph. I could make the trees hold rows, but then every query keyed on block number would need translating, and edits inside a cell would have to reshape the tree. Instead the row's whole height and its line count will sit on its first paragraph. Every other paragraph in the row counts zero. The row's line count is that of its cell with the most lines. That keeps the existing sums working, and a row costs only what its cells hold. rowHeight then just reads heights_ at row.first. ensureRow lays out a row at the view width and reports whether its height changed, just as ensure does for a paragraph. Each paragraph in a cell keeps its place within the row as its text layout's position, so hit testing and drawing can find it without a separate map.

A few helpers come with this. rowOf finds the row a block stands in, giving its table, row index and first and last blocks. It only deals with tables that stand in the document itself. A table nested in a cell is laid out as that cell's paragraphs, which avoids recursion. cellBoxes works out each cell's box and text box at a page width. A cell that comes down from a row above has no paragraphs. A cell merged into the one on its left is marked, because its neighbour spans the box. layBlockIn lays a paragraph out at a given width, wrapping or not. estimate becomes estimateIn, which takes a column count so unlaid cell paragraphs get a plausible share of the width. hitRow and hitInBlock handle clicks. linesBeforeInCell and rowLineStart let the line index answer for a position inside a row. Selection ranges move into selectionRanges so paragraphs in cells and outside them paint selections alike.

Printing is the hard part. A row that fits must not split. A row taller than what is left of the page has to be cut between lines. I'll describe the part of a row a page shows as a Band, a top and bottom in the row's own coordinates. drawRow paints only the lines that start within the band, so no line is printed twice. rowCut finds where the band ends, and rowOffsetOf finds the first line on a page when printing resumes inside a row. drawHeaderRows draws the table's header rows at the top of each continuation page and reports the height they take. Those header rows may need laying out at the paper width, so their rows are returned for relaying afterwards. drawRow takes an optional PaintContext. With a context it draws selections, the caret and guide lines where a cell has no border. Without one it draws for paper.

Edge cases to keep in mind: cells spanning rows or columns, empty cells, the header row being the row that overflows, and a tall row following a header on a continuation page.

The print test should insert a table whose rows are four lines tall in one cell, plus a final row of about 90 lines, with row 0 marked as a header. It should check that a row's three cells come out on one printed line in order, and that each row's first and last text land on the same page. Every page after the first should start with the header cell's text, and each line of the tall row should appear exactly once. A benchmark for typing in a cell deep inside a 10 MB document of 2,000-row tables will guard against relaying whole tables on every keystroke.